The artwork-bmp tool writes its bitmap with a bare stream and one loose check. A full disk or a write that fails partway can go unnoticed or be reported vaguely. The failure should name the file and the system's reason, and it should exit with a status that tells a write failure apart from other errors.

Right now main opens an std::ofstream on the output path and writes the encoded BMP bytes in one call. It then checks the stream once and throws a runtime_error saying "cannot write the bitmap". That error lands in the generic std::exception handler and returns 1, the same as a bad argument or a failed encode. The stream never gives the system's reason, and any failure that only shows up when the file is flushed or closed has probably already escaped that single check. The other writers in the host (the sound maker, write_png) are moving to the shared host::write_output_file, and Trace to OutputFile. It takes bytes as a string_view plus a noun for the message and throws host::OutputFileError. I want this tool on the same path rather than giving the ofstream better checks, so that every file the host writes is checked and reported the same way.

The BMP vector becomes a string_view over its data and size, and the noun is "bitmap". OutputFileError gets its own catch ahead of std::exception and returns 2, as make_sounds does. That ordering assumes OutputFileError derives from std::exception, which still needs a look. The create_directories call stays before the write. The <fstream> include goes. A test should point the output at a path that cannot be written. It should expect exit status 2 and a message that names the file, while an ordinary bad input still returns 1.